The conversion check validates the output format from the dialog's list-row indices, so a format built some other way, such as from command-line options, cannot be checked. A "keep source channels" choice also cannot be checked, and new 24-bit and 32-bit float rows are not covered. The check should validate the actual chosen output format, the same one that is then written.

Today CheckConversion passes the three row indices and the custom rate to WaveFormatRefusal. That function rebuilds rate, channels and bits from the rows with RateOf, ChannelsOf and BitsOf, while the request's format is computed separately through ComputeOutputWaveFormat. The check and the conversion can drift apart, and the batch path has to carry dialog-style FormatRows just to be validated. I want ConvertCheckInput to hold the OutputWaveFormat itself and to pass it straight to WaveFormatRefusal. The dialog fills in.format from CurrentOutputWaveFormat and reuses it for the request. The batch converter takes a ready format.

I keep customSamplesPerSec and its "must be above 0" check, because the custom rate field is validated whichever rate is picked. WaveFormatRefusal now has to handle a source-channel format by assuming kMaxOutputChannels, and it must treat a zero block as acceptable. Tests should pin these down: a float format refuses exactly as its 32-bit block implies, a rate over kMaxConverterSamplesPerSec is refused, and a custom rate of 0 still gives C::Rate before the format is looked at.